The image-arithmetic and mirror commands are still declared under mixed legacy names such as Merge_Image, Subtract_Image, Flat_Image and CmMirror. They should follow the same lower-case, descriptive naming as the rest of the code, so the header reads consistently and callers can find the commands by what they do.

This header declares the merge routine that selects a file and then subtracts, averages or flat-fields according to `merge_type`. It also declares the three wrappers that set that type and call the merge, the undo restore, the mirror command, and `arithmetic_command_rows`. The undo command is already called `undo_restore_option`. The others keep the old capitalised and Cm-prefixed style that the rest of the codebase is moving away from, with renames like `file_open`, `open_guide_graph` and `set_readout_geometry`. I only want to change the names here. Behaviour and the comments describing it stay as they are.

For the names, `Flat_Image` becomes `apply_flat_field`, matching the `Cmd::ApplyFlatField` row. `CmMirror` becomes `mirror_main_image`. It cannot simply become `mirror_image`, because that name already belongs to the lower-level helper the command calls. The other three become `merge_image`, `subtract_image` and `average_image`. The definitions, the internal calls from the wrappers into `merge_image`, and the command table must all change with the header. The table holds both the function pointer and a name string, so both parts need updating. Other references to the old names, such as comments mentioning Merge_Image, probably need a search too. A test should check that each Cmd row still dispatches to the same handler under its new string name.